Photos taken with the camera held sideways show up lying on their side in the image viewer. The folder list's size captions give the stored dimensions, not the dimensions the photo appears at. The viewer only displays and never saves, so it should show such photos upright and caption them with their upright size.

In TfrmImageViewer, FormActivate installs the LZW coders and then scans the folder. ScanFolder calls velora::ScanFolder with only the folder, the mask and the sink. Neither the main view's IO params nor the header-only scan ask for JPEG orientation. The reader now has a JpegApplyOrientation field, and it is off by default so that conversions and info reads see files as stored. The viewer therefore has to opt in explicitly. I set it on VeloraView1's IO params once, in FormActivate before the first scan, and I pass uprightPhotos as true to velora::ScanFolder so that the captions match what the view shows.

Turning the flag on globally would be wrong because it would change what the converter writes. The multi-view's own reader sets the flag itself, so I do not need to handle it here. Tests should check that a photo with orientation 6 is captioned 32x48 when scanned upright. They should also check that a later photo with orientation 1 in the same scan keeps 48x32, so that one file's turn does not carry over to the next file.